Deleting columns leaves each column's width, format and hidden flag behind. A wide or hidden column D stays on column D after columns are deleted, or sits on the wrong column, both in memory and in the saved .xls. These settings should be dropped along with the deleted columns, and the settings of the columns to the right should shift left together with their cells.

Today, deleting columns in TCellList only deletes the cells in the range from each row and shifts the remaining cells through ArrangeInsertRowsAndCols. The column info list is not updated, so every entry keeps its old Column number. TColInfoList already has ArrangeInsertCols and CopyCols for inserting and copying columns, but nothing for deletion. I'll add a DeleteCols(aCol, aColCount) to it and call it from TCellList::DeleteCols when FColInfoList exists. The insert path in InsertAndCopyCols also changes: it calls ArrangeInsertRowsAndCols on the list instead of looping over the rows, so the column settings move along with the cells.

The new method returns early for a count of zero or less. It sorts the list, then walks backward from the highest column and stops at the first entry left of aCol. Entries inside the deleted range are removed, and entries past it have aColCount subtracted from their column. Walking backward keeps the indices valid while deleting. The tests should check where the value lands, which columns are wide, and which are hidden after inserting, copying, deleting B and C, and deleting D itself. They should check this both in memory and in the written file as xlrd reads it.